UnevenPlan::make builds the Slepian tapers of its regular grid from scratch on every call. That grid has max(N, 1024) cells. An evolutive spectrum of a record on uneven times needs one plan per window. Every window has the same length and the same nwin, p and kind of concentrations, so the same grid tapers get recomputed for each window, and that cost is repeated many times over. Callers should be able to compute those grid tapers once and have every matching plan use them. A single plan should still give exactly what it gives today.

Today UnevenPlan::make checks the settings and times. It then computes, in a scoped block with its own WorkArena, the tapers of taper_grid_cells(npts) cells with compute_tapers on the fast eigen path, and the exact concentrations when s.exact_concentrations is set. It stores el in the prepared plan and then samples those grid tapers at the record's times through sampled_tapers, which fills prepared->v and prepared->tapsum. Only the last step depends on the times. The eigenproblem depends only on the cell count, nwin and p, plus the concentration flag. The evolutive estimator for records on their own times will call make once per uneven window, and probably with many windows. Recomputing identical tapers each time is wasted work.

I will split the time-independent part into a free function, grid_tapers(cells, settings, out). It fills a GridTapers struct with cells, nwin, p, the exact flag, the flat taper values and el. make gets an optional trailing pointer to such a struct, defaulting to nullptr, so every existing caller keeps its behaviour. I prefer an explicit object the caller owns to a hidden cache inside make. The caller knows which windows share tapers. A cache would need keys, locking across the evolutive job threads, and a decision about lifetime. A const pointer read by many threads at once needs none of that.

Using given tapers needs a guard. They only fit when their nwin and p (compared as float, the way make converts s.p) and exact flag match the settings. When they do not match, make quietly falls back to computing its own from taper_grid_cells(s.npts), so a wrong object costs time but never gives a wrong spectrum. The cell count is deliberately left out of the check. Given tapers may have a different number of cells, for example the grid of the window's duration chosen by the caller, and sampled_tapers receives tapers.cells instead of a recomputed count. The cancellation check that sat between computing the tapers and their exact concentrations moves to just before sampling them. It now runs after the optional computation, so it also runs when tapers were supplied. el is copied into the plan because the plan owns its data. The grid values live in std::vector instead of the arena-backed pmr vector, since they must outlive the arena. grid_tapers copies them out at the end.

Beyond this file, the header needs the struct, the function declaration and the new parameter, with a comment saying the tapers replace the max(N, 1024) cells' grid. The evolutive code, probably the one for windows on their own times, should build GridTapers once for all windows and pass a pointer to each uneven window's plan.

Tests should pin down several things. A plan made with tapers from grid_tapers(taper_grid_cells(npts), s) must give the same v, tapsum and el, and the same spectrum, as one made without them. Tapers with a mismatched nwin, p or exact flag must be ignored, with output matching the plain plan. Passing nullptr must leave results unchanged. Cancellation must still interrupt when tapers are given.